At process exit the shared library tears down its statics, the log manager among them. Host threads may still be calling exports that log at that moment, so they can reach a manager, contexts and locks that have already been destroyed. At exit, logging should instead stop cleanly: records made from then on are dropped before any text is built, and no new context registers. The manager and contexts should stay alive.

Right now the manager's static state has three values: 0 not built, 1 alive, -1 destroyed. Manager::Exists reports false only after destruction, and Context::Register and Context::Log check it. At exit, though, the library should leave its statics in place so host threads can keep calling in. That means there is no "destroyed" event to key off. I need a separate closed state, 2, and a Manager::Close that moves there from any state except destroyed, using a CAS loop. A manager that gets built after the close has to stay closed, so the constructor should only go from not built to alive. I'm replacing Exists with a free IsOpen that is true when the state is not built or alive. Making it a friend lets it read s_state.

Next, Register, Log and IsEnabled all have to use IsOpen. IsEnabled matters most, because call sites test it before they build any text. The teardown code has to call Close on the exit path, and the existing after-destruction test switches to IsOpen. A new test should check four things after a close: the text is not built, the line count is unchanged, an existing context stays registered, and a new context does not register.